When a statement fails, the error box says only that the SQL statement went wrong ("执行SQL语句 … 出现错误！"). Deleting an association's records fails the same way ("删除社团信息时产生错误！"). The database engine's actual reason, such as "no such table", is thrown away, so neither users nor maintainers can tell what happened. The reason should be available in the message box behind its details button. The main text should stay as it is, and a box with no reason to offer should have no details button. The real Qt box and the scripted test desktop should both carry the reason.

Right now Desktop::MessageBox takes a text, a caption, an icon and the buttons, and nothing else. OpenQuery and ExecQuery in the query helpers catch std::exception without a name, so the engine's what() never reaches the user. TFinanceItem::DeleteDept does the same. The cause is simply that the interface has nowhere to put the reason.

I'll give MessageBox an optional detail string, defaulting to empty. QtDesktop will set it as the QMessageBox's detailed text. The scripted desktop will record it alongside text, caption and icon in Boxes, so tests can check it. I could append the reason to the main text instead, but that would make the box long and technical. It would also break every test that compares text exactly against SqlErrorText. Keeping it separate leaves existing expectations untouched. ShowSqlError then takes the caught exception and passes QString::fromUtf8(error.what()). The delete path captures the failure message and hands it over the same way.

The default argument sits on a virtual function, and defaults bind to the static type. So I want callers to go through the Desktop interface, where the default is declared. The scripted test that called MessageBox directly on the scripted object switches to a Desktop& for that reason. For edge cases, an empty detail must leave detailedText empty, so Qt shows no details button. The text's '\r' separators must still appear as '\n' in the real box.

The new test needs a real QtDesktop, and the box is modal and blocks. I'll queue a zero-delay QTimer::singleShot before each call that finds QApplication::activeModalWidget(), casts it to QMessageBox, records text and detailedText joined by '|', and accepts the box. The lambda returns quietly if no box is found, so a missing box shows up as a mismatch instead of a crash. The test should pin "a\nb|no such table: T_X" for the box with a detail and "c|" for one without. On the scripted side, the query-helper tests should check that the recorded detail contains the engine's message.